The today item's paint gathers its values (update stamp, desktop city and its days, update-time setting, client code, alert title) through separate reads of the store. Another process can write between those reads, so one paint can mix old and new data. Each paint should see all of these values as they stood at one moment. Also, when the client code cannot be read, the painter should try again on the next paint instead of keeping an empty code for good.

Right now readStore asks store_ one question at a time: updateStamp, desktopCity, cityDays for that city, updateTimeSetting, clientCode and alertTitle. Each call probably opens the city volume on its own. A writer that commits between two of them can leave the painter with a stamp that doesn't match the days it loads, or a city whose days come from another update. The client code has its own flaw. The painter stores clientCode().value_or of an empty string, so one failed read, such as a busy volume, leaves state_.clientCode set to an empty value. The !state_.clientCode check then never reads it again.

I'll have readStore take everything from one TodayStore::paintValues call. That call reads all values in a single shared read-only session and returns them together. The existing single reads stay available for other callers. The logic in readStore stays as it is; it just reads fields of the snapshot. For the client code I assign the optional directly, so a failed read leaves it empty and the next paint retries. One edge case: if the session can't mount, every field comes back empty. desktopCity is then absent and the display is cleared, which probably matches what a failed desktopCity read does today. A test should check that paintValues agrees with the single reads, and that a client code not read under a held lock is picked up on a later paint.